Today `orv-cli write` sends blocks 0 to 239 to the unit and reports success once every block is accepted. It never checks that the unit actually kept what was sent. It also cannot save what the unit held before overwriting it, and there is no command-line way to ask whether a unit holds a given file.

I want three things. First, write should read the blocks back and fail, naming the block and field, when they differ; it should be possible to skip this. Second, write should optionally keep a backup of the unit first and write nothing if that fails. Third, a verify command should compare a unit with a file, with exit status 0 for the same, 1 for different and 2 for trouble.

Right now RunWrite parses port, device, baud, format, trace, verbose and no-history. It builds a Link, sets the sent subject from the file name and calls WriteClick. If the status is fine, it prints "Wrote FILE to the unit on WHERE". The hooks Link builds only cover reading and keeping what was sent, through imageSent calling Keep with kWrite. So the CLI has no way to tell the unit session to read back, to back up first, or to describe a mismatch. The session itself is gaining WriteChecks, a WriteEnd outcome and three new hooks: describeDifferences, keepBackup and lastUnitCopy. The CLI has to supply those hooks and pass the checks through.

For the hooks, describeDifferences can reuse BlockDifferences from report/report.h with the state's module types. That way a bad block is named with the fields it holds rather than by number only, which means including that header. keepBackup should store the unit's image in the history under a backup event, using the unit's version lines as the subject. It returns copy.error on failure, because the session treats a non-empty string as the reason to stop the Write. It should also tell the user where the backup went. With no history it returns an empty string. lastUnitCopy returns the path of the newest unit copy in the history, or an empty string, so a Write that stops half way can point the user at something to restore from.

On the option side, I prefer to verify by default and make `--no-verify` the opt-out, since a silent bad write is the worse failure. `--backup` stays opt-in because it costs a whole extra read. `--backup` together with `--no-history` contradicts itself: the backup lives in the history. So I reject that pair as a usage error before any link opens, rather than letting keepBackup quietly return an empty string and write without a backup. The success line should say whether the write was verified. LastWriteEnd() equal to kVerified gives "verified it", and otherwise the only success path is the no-verify one. The help text needs to describe the read-back and the half-way report, and put the two new option lines before kNoHistoryHelp.

For verify, I could have built the comparison into the CLI. Instead I drive the session's CompareClick, which the editor's Compare with Unit also uses, so both read the unit the same way. The file is loaded into link state first. Probe connects. CompareClick reads the unit into the session's scratch, exposed as LastUnitContents. UnitDifferences then gives lines from the file to the unit. The version lines and MAC address are left out as the unit's own.

The exit codes matter. Status 1 must mean "different" only, so every other failure has to become 2: a failed load, a failed probe, a missing read, any UI error, and a failed flush of stdout. Exceptions also need wrapping into 2 in RunVerify. UsageError is rethrown so the usual usage handling still applies. I split this into an inner Verify in an anonymous namespace and a wrapper. Registering the command in the dispatcher still needs a look.

Tests should pin down several cases. With verify on, a write whose read-back matches ends as kVerified and prints the verified wording. A mismatched block fails the command and names the block and field. `--no-verify` prints the not-read-back wording. `--backup --no-history` is a usage error. A failed backup writes nothing. For verify, check the exit statuses 0, 1 and 2, including an unanswering unit giving 2, not 1.